When a minigame is on screen, pressing Escape does nothing. Players expect Escape to leave the game the same way its "Zurück" button does: the game closes and gives no score. Without this, the only way out of a game is the mouse.

ThreeMatchGame::takeScreenshot is the key handler that already receives raw key codes. Today it reacts only to kKeyL, for the ingame menu's magnifier fade, and to kKeyF7 for the screenshot. Escape is not handled there, so it never reaches a running minigame. The manager now has backOut(), which leaves the shown game the way its own cancel button does: closed, no score. It does nothing when there is no game or when the game is already solved. Because backOut guards those cases itself, I can call it for every Escape press without checking whether a minigame is active. I add a kKeyEscape constant set to 0x01 next to the other key codes.

I return right after handling Escape so the key does not also fall through to the L or screenshot branches. The handler needs the MinispielManager header. The manager tests should pin down that backOut closes the active game without adding a score, the same result the cancel button gives.